The registry and file-system layer reads value names and paths through the narrow ANSI code page. Any name that the code page can't represent comes back mangled. The 32-bit registry view is also modelled the wrong way round: "keys visible only in the 64-bit view" instead of real Wow6432Node redirection. The tool needs to handle names as UTF-8 end to end, report a key's full system name, resolve short and long (8.3) paths, and convert honestly to the ANSI and OEM code pages, flagging lossy conversions. The unit-test machine must model all of this faithfully so the tests mean something.

Today the fake machine behaves like the ANSI entry points. `reg_enum_value` copies the name into a caller's `char` buffer and fails with `error_more_data` when the name plus terminator exceeds `*name_len`. `reg_query_info_key` reports the longest value name in bytes. The 32-bit/64-bit split is faked through `view_64_keys`: any open without `key_wow64_64key` of a listed key, or of one below it, returns `error_file_not_found`. That models a key that is missing from one view. It does not model what Windows really does, which is to redirect a 32-bit-view open to a different key. Conversions go from UTF-16 to ANSI and from ANSI to OEM, so the product code has to juggle three encodings.

The machine interface is moving to UTF-8 strings, so the fake has to follow. `reg_enum_value` now takes a `std::string&` for the name. With no fixed buffer, the name-length check disappears; only the data buffer can still yield `error_more_data`. `max_value_name_len` should count UTF-16 code units through `utf16_length`, because that is what the wide query API reports and what a caller sizes buffers by. For redirection, I add `redirected_32`, which defaults to HKLM\Software, and a `shared_32` exception list. When the access mask carries `key_wow64_32key` and the open starts from a predefined root (`root_name` is non-null), `redirected` inserts \Wow6432Node right after the matching redirected key, unless the path lies at or under a shared key. Matching is case-insensitive through `same_or_under`, which also requires a backslash boundary so HKLM\SoftwareX does not match. Because the upper-cased key and the path prefix have equal length, I can splice using `key.size()` on the original path and keep the caller's casing. The redirect happens before the `key_open_errors` lookup, so tests must key errors by the redirected path.

`reg_key_name` answers with a kernel-style name. It maps HKLM, HKU, HKCU (using `current_user_sid`), HKCR and HKCC to their \REGISTRY forms and appends the rest of the open path. `key_name_errors` lets a test make the call fail for one key, and `key_names` lets a test substitute an arbitrary full name, such as one showing that a handle really points into Wow6432Node.

For paths, `short_path` returns the mapped 8.3 name when there is one. Otherwise it returns the path itself when the item exists, and fails when it does not. `long_path` checks `long_names` first, so a test can make a short name resolve to some other item. It then inverts `short_names`, then falls back on existence. I also add `windows_is_64bit` and a `windows_dir` so view-dependent logic can be driven directly.

The conversions become `utf8_from_ansi`, `ansi_from_utf8` and `oem_from_utf8`. `utf8_from_ansi` widens each byte, except bytes listed in `ansi_undefined`, which become U+FFFD and make the result inexact. The two outbound conversions first decode UTF-8 through `utf16_from_utf8` and keep its exactness. The CP850 table is now keyed by `char16_t`, while unmapped characters above 0x7F still become '?'. The fuzz and bench machines need the same interface changes, and every caller of the old signatures in the product code still needs a look.

Tests should pin down the following:
- a 32-bit-view open of HKLM\Software\X lands on the Wow6432Node path, while a 64-bit or flagless open does not;
- a shared key is left alone;
- HKCU names resolve with the SID;
- an enumerated value name with characters outside Latin-1 survives intact, and the reported maximum name length is in UTF-16 units;
- undefined ANSI bytes and unmappable OEM characters are reported as inexact;
- short and long path lookups round-trip, and fail for absent items.